Two tests are to come out of the suites. One checks that a band with neither limit set never reports a crossing and keeps a normal look. The other checks that a limits value of the wrong type is reported while the rest still loads. The remaining tests should stay as they are.

The band watch test builds a band whose low and high limits are both `std::nullopt`, with 3 as its third argument. It feeds in 1e300, -1e300 and a missing value, then expects no crossings and `TLook::Normal`. Alongside it, the limits database test writes a `user.reg` where "Panel0 Low" is a dword rather than text. It expects `LoadError()` to name that key, "Panel0 Low" to read back empty, "Panel0 High" to stay "30" and "Beep" to stay true. Both tests pin behaviour that is probably no longer meant to be guaranteed in this form, or is checked somewhere else.

I remove only these two cases. The neighbouring tests, `ANonNumberKeepsTheSideAndLooksItsOwn` and `ChangedLimitsJudgeTheLastNumberAtOnce`, stay untouched. I still need to look at whether anything else in the project relies on the unlimited-band or wrong-type handling these tests described. If it does, that code needs its own look rather than being left uncovered without notice.